Some tests for the zip extraction code no longer match the project's formatting style. A few EXPECT_EQ calls run past the column limit the rest of the code keeps to, and the table of expected failure codes is hand-aligned into columns instead of laid out the way the formatter lays it out. Running the formatter over these files would rewrite them, which leaves noise in every later edit. The wanted result is test code that the formatter leaves alone, with every test asserting exactly what it asserts today.

In the zip extraction tests, several assertions sit on one long line. These include the per-member UnzipFileToMemory check in ToMemoryStoredDeflatedAndWithDataDescriptors, which carries a `<< members[i].name` message. They also include the BadHeader check at `bytes.size() - 10` in FailuresGiveTheirCodes and the WriteError check in ToFileWithTimeAndReadOnlyAttribute, which points the target below "t.zip". All of these run longer than the limit the surrounding code respects. The `expected` table in FailuresGiveTheirCodes is packed three to a row and padded into aligned columns by hand. The configured formatter would not produce that layout.

The cause is that these lines were written or edited without the formatter being applied. The fix I want is to let the formatter produce the layout and keep its output as it is. I could instead hand-wrap the lines in some other style, or fence the table with format-off markers to keep the column look. Both would leave the file out of step with the tool, and the next formatter run would fight them. The formatter puts one UnzipResult per line in the table. That is longer but stable, and nothing in the table is worth exempting.

These tests are behaviourally sensitive, so I have to check that only whitespace moves. The `expected` array is indexed by the member position `i`, so its order must stay exactly CrcError, Encrypted, NotSupported, NotSupported, CrcError, CrcError, Ok. In the wrapped EXPECT_EQ with a streamed message, the `<< members[i].name` continuation must stay attached to the same assertion, so failures still name the member. The wrapped calls keep the same arguments: the header offsets, the `bytes.size() - 10` offset nearby and the `static_cast<uint32_t>` cast. Only where the lines break changes.

The same sweep belongs elsewhere so the tree ends up consistent. The pipes-and-devices test needs its long UnzipFile assertion wrapped and its includes put in sorted order. The zip reading code needs the InflateMember, WithMember and UnzipFile signatures rewrapped. The benchmark's one-line BM_ functions get expanded, and the modern-demo tests get their long expressions rewrapped. The DemoWalk source also picks up a switch to Le32 with its new includes. That one is more than layout, so I want to review it on its own merits and not wave it through as part of the formatting.

No new test is needed, because nothing about extraction changes. The existing ZipExtract tests should pass exactly as before: the stored, deflated and data-descriptor members, every failure code, and the file, time and attribute cases. The practical check is that a second formatter run over these files changes nothing, and that the build and test suite stay green.